The tray/host menu tests cover Minimize and the exit question, but nothing checks the About entry or the Close entry. We want tests showing that About opens the about window, and that Close ends the program (the control bar and the main form go away) without asking the user anything first.

The MenuHost tests already trigger menu items by name through item() on frmMain's mnuInMenu. For example, "mnuMin" is checked to minimize the bar, and there is a test where answering no to the exit question keeps the program running. The "mnuAbout" and "mnuClose" entries have no coverage, so they could break without anyone noticing. For About, I trigger the item and check that frmAbout is loaded and visible. That needs the core/frmabout.h include. For Close, I show frmNMain first, trigger "mnuClose" and process events so any deferred teardown runs. Then I check that neither frmNMain nor frmMain is still loaded and that dialogs->questions is empty, which pins down the "without asking" part.

One catch is that ending the program probably releases the scripted DVD control. So the test reinstalls it with ScriptedDvdControl::install(), so the fixture's teardown and later tests find a control in place. Other test files are gaining similar window-opening tests alongside this one.